When the client reads a reply from the controller over its local pipe connection, the read can block for as long as the peer stays silent. A controller that accepts the connection and never answers holds the print job indefinitely. The read should give up after a bounded wait. A late or missing answer should be treated like an untrustworthy one: the connection ends, and the job's later commands fail instead of hanging or starting a fresh search.

Right now ReadCommand connects if needed and then calls zvPipeReadMessage on the socket with no time limit. Only a TooLong result shuts the socket down with SHUT_RDWR, and the socket stays set so later commands fail. A peer that never sends anything keeps the read blocked. I want callers to pass a limit, and I will apply it with SO_RCVTIMEO on the socket before reading. The controller sends each message whole, so the first recv is the one that actually waits, and a per-read timeout is close enough to a per-message deadline. That avoids rewriting zvPipeReadMessage around poll and a running deadline. I split the microseconds into tv_sec and tv_usec myself. If setsockopt fails, I treat it like a failed connect and return false rather than read with no bound.

Any result other than Message now ends the connection the same way TooLong does. After a timeout or a partial read, the stream can't be trusted to line up on message boundaries, and keeping the socket set stops a new search. The header comment and every call site of ReadCommand need updating to pass a limit. For the held job's message, FailureReason should probably name an answer that did not come in time, and that still needs wiring up. A test should have a peer accept and stay silent, then check that ReadCommand returns false within about the limit and that the next command fails without a rescan.